A hand-edited settings file with stray text or a CDATA section between its top-level elements loads partly and without any error. TinyXML quietly stops reading at that text, so every later setting, such as the gallery path, is dropped. Such files should be refused rather than half-read.

The refusal check in refusalOfDocument walks the document with QXmlStreamReader. It tracks depth on StartElement and EndElement and refuses things like DTDs. It does not look at Characters at all. QXmlStreamReader accepts text between the top-level elements under the wrapper the check reads through, but TinyXML ends the document there without an error. So a typo like a stray ")" after </window> silently loses gallery_path. I will add a Characters case. When extraDepth is positive and depth equals extraDepth, I refuse text that is not whitespace, and I also refuse CDATA even when it holds only whitespace, since TinyXML probably treats a CDATA section as text either way. Ordinary whitespace and newlines between elements must still pass.

In the test that lists hand-edited forms, I will add two cases that expect refusal (nullptr). The first puts ")" and a newline between window and gallery_path. The second puts a whitespace-only CDATA section there. Together they pin down both sides of the condition.